Two CLI test suites each carry their own identical copy of the helper that lists the viewer's temporary folders under /tmp, the `tmp` followed by digits folders. If the naming rule ever changes, both copies must be kept in step, and a mismatch would make the leftover-folder checks quietly miss or misreport folders. The test suites should share a single definition of that scan.

Today this archive test file and the other CLI test file both define a local `viewer_temp_dirs()`. Each scans /tmp with `fs::directory_iterator` and collects entries whose name is longer than four characters, starts with "tmp" and has a digit at position 3. `SetUp` snapshots that set into `before_`, and teardown reports any folder that was not there before. The two bodies are the same, so this is duplicated test support, not a behaviour bug. I want one copy living next to `testing::run` in the shared test helpers, and both fixtures calling `testing::viewer_temp_dirs()`.

I am moving the function instead of making one test file include the other, because test files should not depend on each other, and the helper namespace already exists for this. The shared version has to keep the same match rule and return `std::set<fs::path>` so that `before_.count(dir)` still compiles and behaves the same. The helper's header and source still need that addition, along with the filesystem and cctype includes. After the move, includes such as `<cctype>` may no longer be needed here, which I should check. No new test is needed. The existing leftover-folder checks should pass unchanged.